In the 3D mode, a picture flight that is still going when the user leaves the mode, or that starts while the mode is not current, never finishes. The view stays animating and the long operation stays busy, so `wait idle` waits forever. Such flights should end at once, with each picture in its target place.

Right now `setShown` hands the change to `scene_->setShown` with an animation time. If the scene is animating and no scope is running yet, it begins a "View animation" long operation. Only this mode's own frames advance the scene. When `leave()` runs mid-flight, or `setShown` is called while another mode is current, nothing else moves the animation on. `isAnimating()` stays true, `operations.isBusy()` stays true, and `wait idle` hangs. I could skip the animation in `setShown` by passing zero time when the mode is not current, but that does not cover a flight already underway at `leave()`.

So I'll add a private `settleAnimations()`. It calls `advanceAnimations(nowMs(), 0.0f)` if the scene is animating, then ends `animationScope_`. `leave()` calls it before `WorkspaceMode::leave()`. `setShown` calls it instead of opening a scope whenever `workspace().currentMode() != number()`. Ending a scope that was never begun should be harmless, but that still needs a check. The test should start a flight with `viewNone`, leave, switch modes, and expect no animation, no busy operation, and slot 0 hidden. Then `viewAll` from the other mode should settle at once with slot 0 shown.